The editor's pictures (knobs, buttons, toggles, meter texture and both backgrounds) exist at one size only. When the window is zoomed, when a host applies a scale factor, or on a high-density display, they are stretched and look blurry. They should stay sharp whenever one logical pixel covers more than one device pixel. Where a sharper version is missing, drawing should fall back to today's pictures.

Today each asset accessor in this header, such as knobStrip, buttonLit or detailBackground, takes no argument and returns one embedded blob at a fixed size. The comments give those sizes, for example 65 x 8385 for the knob strip and 1960 x 819 for the JPEG backgrounds. The editor is gaining a zoom: it becomes resizable between a minimum and a maximum zoom with a fixed aspect ratio, and its controls move onto a panel that scales as a whole. Once that lands, these pictures are drawn on more device pixels than they have, and the host scale factor and dense screens already cause the same problem. The fix is a second set of pictures at twice the size, selected with a bool parameter that defaults to false. The default keeps current callers compiling and unchanged, and a function pointer of type Blob(*)(bool) can still pick between the two sets.

I considered giving each picture its own large accessor, but that doubles the API and makes styles hold two pointers per picture. The decision belongs to the drawing context rather than the component, so wantsLargePictures takes a juce::Graphics and returns true when getPhysicalPixelScaleFactor is above 1.0. That single value already combines zoom, host scale and display density. The caller still has to handle a large blob that is missing or invalid by falling back to the normal one. The look-and-feel's style pointers now need the bool-taking signature, and the background and meter drawing code probably needs a look too. A test should check that a scale of exactly 1 picks the normal set, that anything above it picks the large set, and that the fallback works.